The curve window plots a session's readings, but the lesson needs a model alongside them. I want to pick a stretch of time on the plot by holding Shift and dragging, so that a cooling model can be fitted to that stretch with "Modéliser" and drawn over the measured temperature. The model should be named in the legend and readable on a projector. The picked stretch should stay visible as a band until it is replaced or cleared. A plain Shift-click, or clearing the series, should drop the pick. "Effacer le modèle" should remove the model again.

Today the plot has no notion of a picked time and nothing besides the three traces. A mouse move goes straight to QCustomPlot, which drags the time axis, and then tells the pointer listener about the reading under the cursor. The legend is shown only when the voltage axis is, through `legend->setVisible(yAxis2->visible())` in `setVoltageShown`. The window cannot ask the plot which time it shows or which time was picked, and it cannot hand the plot a curve to draw. So the plot view interface needs a few new calls, and the plot has to grow the drawing and mouse handling behind them.

For the model I use a separate graph on its own buffered layer placed above "main". New readings trigger replots of the line layer all the time, and the model should stay put through those. It is hidden and kept out of the legend until it has data. When it is shown, I remove it from the legend and add it back so it is listed last. For the pick I use a `QCPItemRect` on the "grid" layer so it sits under the lines. Its x corners use plot coordinates and its y corners use axis-rect ratios 0 and 1, so the band always covers the full height. QCustomPlot has its own selection rectangle mode, but that selects data points and takes over dragging. I want a time interval and normal panning when Shift is not held. So I handle the Shift press myself, only inside the axis rect, and pass every other press through.

Release and move follow from the press. If no pick is under way, both go to QCustomPlot as before. During a pick, each move redraws the band from the start to the pointer, with the ends ordered. The pointer listener is still told of the reading under the cursor in both cases. The press already clears any previous pick. If the release lands fewer than three pixels from the start, I set nothing, so a Shift-click removes the pick. A new series in `refresh` also clears it, because the old times no longer mean anything.

The legend logic now lives in one helper. It adds or removes each trace according to its `shown` flag and makes the legend visible when either the voltage axis or the model is showing. `setVoltageShown` calls this helper now. The constructor calls it too, after `model_` exists, because the helper reads the model's visibility. The model's pen, black and dashed and one pixel wider than the lines, is set in `setZoom` so it scales with the projector zoom. Probably `setZoom` runs before the first model is drawn, but I should check that. The legend moves to the corner the model leaves free: top right when the model falls, bottom right when it rises. Clearing the model puts it back at top left. If the two spans differ in length, the shorter one decides how many points are drawn.

Other files change along with this one. The header declares the overrides and the new members, and the view interface gains `TimeSpan` and the four methods. The placeholder shown when the module is missing implements them as no-ops. The loader resolves the fitting entry from the same module.

Tests should check a few things. A Shift-drag yields `selectedTime` with the ends ordered, and a short drag yields none. Clearing the series drops the pick. The legend appears when a model is shown without voltages and disappears on `clearModel`. The curve window's layout must hold at every zoom step with both button labels, "Modéliser" and "Effacer le modèle".